The Debian package test does not check the new Python module. If the module is missing from the .deb, sits in the wrong folder, or cannot be imported from the unpacked package, the test still passes. When the build includes Python, the test should confirm that the module is packaged where Debian's Python 3 finds modules, and that importing it from the unpacked root solves the bundled example.

The Debian package test already unpacks the .deb, runs the solver's self-check and, when the app is built, checks the window binary. Nothing looks at the Python module yet. The installed-prefix test gets a matching check that uses lib/python3.X/dist-packages, which it learns by asking the interpreter for its version. Debian's convention is different: a single lib/python3/dist-packages folder that every Python 3 reads. So in the package test I check that one path and do not ask the interpreter. I guard the block with CHAINWELL_PYTHON so that builds without Python skip it.

I check two things. First, the dpkg-deb -c listing must contain ./usr/lib/python3/dist-packages/chainwell.<something>.so. I use a regex because the extension suffix depends on the interpreter and the platform. Second, I run the configured interpreter from the example directory, with PYTHONPATH pointing at the unpacked dist-packages. It imports chainwell and prints solve("bufferexample.mdl").rows. It must exit with 0 and print exactly "200\n". I send stderr into the output so that a failure shows the traceback. The packaging rules probably also need to install the module into that folder.